Input Error 99 has a second block with its own heading, "**** INPUT ERROR ****". It is written when a count of stiffness-matrix points, push-over steps or buckling loads is above what the analyses allow. The advice on effective unit weights is a remark, not a counted warning. Neither is in the message table, so their headings are spelled in the code that writes them. Both should get table rows, and the placement tests should check that each block lands where its row says.

Today the table holds one row per kind and number, and only errors and warnings. The 99 block for a count above the limit has nowhere to live: a second row of number 99 would collide with Unrecognized_Line. The unit-weight advice is neither an error nor a counted warning, so it has no row either. That is why unit_weight_check spells "**** Warning - Possible Input Data Error ****" itself. The fix is to allow several rows per number that share kind, code text, status and place but differ in heading and meaning. Remarks become a kind of their own, with number 0, no code and status 0. I prefer this to inventing a new error number, because the run must keep reporting INP00099 with status 199 for these inputs.

In the place cases I add two inputs for Analysis_Count_Above_Limit. One is a FOUNDATION STIFFNESS block with ComputeKmatrix switched on and a count of 200. The other is PILE BUCKLING with 102 steps, which must also produce the problem line "Problem:  The number of pile buckling steps = 102 and exceeds the maximum of 101". For Unit_Weight_Advice I add a US case and an SI case whose unit weights are probably 10.0 pcf (below 20) and 25.0 kN/m3 (above 22). The tests should pin down that the advice comes out under its table heading while the run still ends normally with status 0. The doc checker also has to accept several entries per number and "Remark:" entries named by row.